Series table state is passed around as the bare integers 0, 1 and 2. Those stand for "has issues", "empty" and "no table", and the meaning lives only in comments and in the reader's head. The salvage code, the synthetic-library builder, the add-issue path and the tests should all name these states explicitly, so that a wrong digit cannot slip through unnoticed.

In the salvage routine, when a series table comes across from the damaged library, I check the target for both variants with SeriesTableName(type, 0, name) and SeriesTableName(type, 1, name). I then create it with `read.rows.isEmpty() ? 1 : 0` and compute `into` with the same ternary. Nothing ties 0 to "with issues" except the comment above it. The same ints also flow through FindSeriesTable, MakeSeriesReady, probedWidths and the tests, where 2 means "no table". Because of that, SeriesTableName would accept 2 and silently build a bogus name.

I'm switching all of these to a scoped SeriesTableState enum with WithIssues, Empty and NoTable, whose underlying values keep the existing digits. Table names on disk therefore don't change, and old libraries still resolve. Named constants would be a lighter fix, but they still let any int through. A scoped enum forces every caller to change, and it lets SeriesTableName assert against NoTable. In MakeSeriesReady the `default:` becomes an explicit NoTable case, so the switch is exhaustive. For salvage the behaviour stays identical: an empty read still yields an Empty table. Tests should confirm that the resulting table names are unchanged for both states, and that salvaging a series kept twice still reports the duplicate as unreadable.